Results for files found inside archives do not record where their extracted temporary copy lives, so the result list cannot open or work on that copy. Archive members in the results should carry the path of their temporary copy whenever one exists.

ResultFileOf currently copies the record fields into a ResultFile: the similarity percentage, source number, archive type, reference flag, device and inode. Nothing in it says where an archive member's content was extracted. Now that searches scan archives and build temporary copies for comparison, the result side has to be told that path. The copy's name comes from the search's temp-copy state, not from the record alone, so I want Search_TempCopyPath(s, r) to work it out rather than rebuilding the folder-plus-number-plus-safe-name rule here.

I only ask when f.archiv is nonzero. I set tmppath through EditExtras only when the path is non-empty, so ordinary files and members that were never extracted stay as they are. The helper returns empty when no temp-copy state exists or when the record has no temp file number. A test should cover an ordinary file, where tmppath stays unset. It should also cover an archive member with a copy, where tmppath equals the helper's path. Finally it should cover a member without a copy, where tmppath stays unset.